Every chat message currently goes to the stream as its own publish and waits for its own acknowledgement, so a burst of chat turns into many round trips. Messages queued while one publish is outstanding should travel together, each still arriving separately and in order. A truncated batch should be detected.

At present send_message gives each chat payload its own sequence, and publish_chat sends that payload alone and blocks until the stream stores it. Waiting once per message is what makes a burst slow. I want one publish to carry everything queued meanwhile. So the chat channel needs a framing: each entry is a u32 length followed by its bytes, written through WireWriter::text and read back through get_text. The sender probably keeps a growing batch buffer, and the receiver splits the batch and handles each entry on its own. A size check that ignores the 4-byte prefix would be wrong, so send_message has to compare against bus_batch_entry_size.

The reader needs to tell a clean end apart from a broken tail. When nothing is left it returns -1 with malformed false. When a length prefix is cut short, or promises more bytes than remain, it returns -1 with malformed true. A test should check that two entries come back in order, including one with an embedded NUL. It should then check that leftover bytes of 0, 3, or 6 after them give the right malformed flag. The fuzzer should also confirm that each entry lies inside the input and follows the one before.